The building editor can only add, draw boxes and lines of, and paint blocks. It has no way to select a region of blocks, copy or cut it, and paste it elsewhere. Users want region copy/paste with a preview. The preview should show the pasted blocks in their own colours, and the selected box should be visible as an outline.

Today AddShapeInteractor keeps a single preview, the `tool` Shape3D. `updateTool` fills it with either the drag shape or the current block's shape. It tints that shape with the selected material and places it with the tool matrix. Nothing can draw a multi-block clip, and nothing marks a selected box. The header therefore needs two new shape builders. `createClipShape` builds the clip's blocks with the clip's lowest corner at the origin. It leaves out the faces shared between two cubes so the preview isn't cluttered with hidden faces. `createOutlineShape` draws thin bars along the twelve edges of the box from low to high.

I add a second Shape3D, `outline`, rather than merging the outline into `tool`. That way the box stays visible while the tool preview changes to a paste or a single block. The outline is owned by the world, just as the tool is. A private `updateOutline`, called from `updateTool`, makes it follow the selection. While pasting, the clip keeps its own colours and is not transformed by the tool matrix. A test should pin down that a solid 2×1×1 clip yields no shared inner faces. It should also check that the outline hides when there is no selection.